Today an HTTP request's only time bound is Qt's inactivity timeout. A server that keeps trickling bytes can hold a request open indefinitely. A malformed URL surfaces as a socket failure, so it looks like a failed network attempt. I want a limit on the whole exchange, connecting included, that can run on the app's own scheduler so tests can drive it. A timeout error should say so. An unusable URL should be rejected as a bad input.

Right now `HttpOptions::connectTimeout` goes into `setTransferTimeout`, which only measures silence, so a slow but steady server is never cut off. `httpSend` also checks the parsed QUrl for validity, scheme and host, and throws `SocketError("invalid request URL")`. Callers that classify errors by their text then count a bad list entry as a failed transport attempt. I'll replace the field with `timeout`, a limit on the whole exchange, and add an optional `Scheduler*` as its clock, falling back to a single-shot QTimer.

Only a forward declaration of `miraxo::Scheduler` is needed in the header. On expiry I abort the reply through a QPointer, only if it is still running, and set a shared flag. After `waitForFinished` I cancel the timer and throw a SocketError whose text contains "socket timeout", which matches the documented "socket" and "timeout" markers. URL checking moves into a public `isRequestUrl`, which requires a web URL with a valid host. `httpSend` throws ApiError for a URL that fails it, and failover code can skip such entries before trying them. Every caller still setting `connectTimeout` needs updating. Tests should cover three things: a trickling server gets cut off by a fake scheduler, a finished reply doesn't set the flag late, and a bad URL raises ApiError, not SocketError.